Pressing "Go" on the statistics page feels slow on a large task list, and most of that time goes into laying out charts on report pages the user is not looking at. Go should only pay for the chart on the page that is shown. The other charts should be built when their page is first opened after a computation, and only once. The speed benchmarks should measure this honestly. They should use task data shaped like a real user's rather than a uniform synthetic set, and they should also time how long switching to another report page takes after Go.

Today the benchmark fills its own database. It creates 30,000 tasks spaced evenly over the last 730 days, spread across eight hard-coded categories. Every one of them has the same kind of description, and every fourth task is completed at a random point within thirty days. BM_StatisticsGo times the full "Go", and on the page side that means showPeriodReports fills both month bar charts and the category pie. bTasksStats_CalcClick also fills the cumulative chart straight away. So every Go lays out up to four charts, even though only one report page is visible. Building a chart costs more than computing its numbers, so most of the cost of Go is wasted.

The fix on the page side is to remember which report pages have a chart waiting since the last computation. A chart is then built only when its page is shown, either from the tab change or at the end of Go for the current page. Once a page's chart is built, it is cleared from that set, so going back to the page costs nothing until the next Go. I prefer this to keeping a single dirty flag like m_agesStale. One flag cannot tell which of the four charts has already been built. I also prefer it to making chart building faster, because the work is still wasted for pages nobody opens.

The benchmark then has to reflect two things. The first is the new meaning of Go: the computation plus the lists plus one chart. Its comment needs updating to say that. The second is the cost that now moves to a page switch. For that, BM_StatisticsShowPage sets the page to NewTasksPage and runs Go outside the timed region, then times showing the target page. Resetting to NewTasksPage first matters. If the target page were already current, Go would build its chart itself, the switch would find nothing waiting, and the benchmark would time almost nothing. So the arguments leave out NewTasksPage and cover CompletedTasksPage, CumulativePage and OpenByCategoryPage.

Chart cost depends on how the data is shaped: how many months have entries, how many categories there are, and how completion times spread out. The uniform generator gives a misleading picture of that. I move the generation into a shared realistic-data helper. It writes kTaskCount tasks entered over the last 730 days, with about half of them completed within ten days. The local category list goes away, and categoryItems and the TSV load benchmark take their categories from the same helper, so everything agrees on one set. The TSV loop now calls Categories() twice per row while it builds the text. That text is probably built before the timed loop, but it still needs a look. If the helper builds a new list on each call, it should be cached.

As for edge cases, the page only fills a bar or pie chart when its "found" flag is set. An empty report still clears the page from the pending set and builds nothing. The cumulative chart is marked as pending only when BuildCumulativeChart succeeds. A palette change probably still has to reach charts that are built later, so applyPaletteToCharts should run after each lazy build. The part of showChart that handles this is still to be written and needs a check.

For tests, the GUI test should pin down the laziness itself. After Go, while another page is current, DBChart3 has no pie series. After the test shows OpenByCategoryPage, the pie is there, and clicking a slice still filters by category only. A further useful check is that a second Go marks the charts as pending again, so a page shown after it reflects the new numbers.